Metafile pictures need to hold up against awkward input. When a picture records a copy from a memory bitmap, it must keep its own snapshot of the pixels. Playing it back must give exactly what drawing directly gives, even after the source bitmap is deleted. This must hold when the source rectangle runs past the bitmap's edge, is mirrored by a negative width, or lies wholly outside, and area off the source must read black. A picture that leaves SaveDC levels open, or restores past its own saves, must leak no GDI objects and must not disturb the caller's saved states.

Metafile recording and playback are tested today for the ordinary case: playing a picture gives the same pixels as drawing and leaves the live GDI object count unchanged. Two paths are untested. One is copying pixels from a memory DC into a picture. The other is a picture whose SaveDC and RestoreDC calls do not balance. The fuzz driver now sends calls to a screen DC, a metafile DC and a memory DC, with extreme or reversed coordinates. It will probably hit both paths soon, so I want deterministic tests that pin the intended behaviour first.

For blits, the picture cannot keep a reference to the source DC or bitmap. The test deletes the bitmap and the memory DC before playback, so the recorder has to snapshot the source pixels when the call is recorded. The hard part is the source rectangle. The recorder needs to look at how it crops that rectangle to the source bitmap and what it stores for the part that falls off the edge. The direct path reads black there, and playback has to match that pixel for pixel. I will compare the played surface against a directly drawn one with difference(). Three calls cover the cases: a BitBlt starting at -4,-4 that overhangs the top left, a StretchBlt with a source width of -16 that mirrors, and a BitBlt from 100,100 that lies wholly outside and gives solid black. Spot pixels anchor what "the same" means. Pixel 2,2 is black from the overhang, pixel 5,18 is white from the bitmap's background, and pixel 8,8 is black from the ellipse. Without these, a bug present in both paths would still pass.

For saves, SaveDC probably pushes a copy of the DC state during playback. If the picture ends with levels still open, that state and any objects it selects must be unwound when playback finishes. The test checks this in two ways. RestoreDC(s.dc, -1) must return false afterwards, so the picture's saves do not leak into the caller's stack. LiveGdiObjects must return to its starting count after the pen and the metafile are deleted. The pen must also have drawn during playback, so pixel 10,10 must be blue.

The harder case is a picture that restores past its own saves, selects its own pen, and saves again. Its RestoreDC then pops a state that belongs to the caller. The recorded pen is an object created for playback and must be destroyed at the end. But the caller's saved state may now hold that pen. I do not want to keep it alive in the caller's state, because the object count must return to its starting value. Instead, any saved state that still refers to a playback object should fall back to a stock object. The test pins this down: after the caller's RestoreDC succeeds, a line drawn on the DC must come out black from the stock black pen.

The playback cleanup code needs a look to find where the objects created during playback are tracked and where saved states are unwound. Replacing stale handles in saved states probably belongs there too. I will keep both tests inside the existing Metafile suite so they run next to the pixel-equality test.